File blocks whose entry names use backslash separators, such as "dir\file" from archives built on Windows, cannot be extracted today. Any name containing a backslash is refused outright. These archives should extract normally, with backslashes treated as directory separators so the file lands in the matching subdirectory under the destination. The same name rules must apply whichever separator is used: no leading separator, no drive prefix, and no components that lead outside the destination. The block's fixed-order header fields should also be read and written through the project's shared byte-order helpers.

Right now `mbdf_isSafeEntryName` rejects a name if it is empty, if it starts with '/', or if it contains a backslash anywhere. It then checks for a drive-letter prefix and applies the remaining component rules. `extractionPath` passes the raw name to that check, then to `staysInside`, and then to `joinPath`. So a backslash never reaches the filesystem, but it also never works as a separator. That is the whole problem: a legitimate nested entry written with Windows separators is reported as `FCACHE_E_DATA`.

I want to normalise once, in a small helper, `mbdf_entryPath`, which returns a copy of the name with every '\\' replaced by '/'. `mbdf_isSafeEntryName` runs its checks on the normalised form, so each existing rule covers both separators without being duplicated. A leading backslash becomes a leading '/', which is rejected. "C:\\x" becomes "C:/x", which the drive-letter test catches. Any component rule that splits on '/' also sees the pieces a backslash used to hide. `extractionPath` has to compute the normalised entry itself and use it for `staysInside` and `joinPath`. Otherwise the check would approve one string while a different one gets joined onto the destination. The helper should be public and declared in the header next to `mbdf_isSafeEntryName`, because extraction needs the same string that the check looked at.

One alternative is to keep rejecting backslashes and make archive writers stop emitting them. That does nothing for archives that already exist. Another is to teach each rule about both separators. That spreads the logic around and makes it easy for one branch to miss a case. Normalising first keeps a single set of rules. Since '/' is the separator on both platforms for the paths we build, joining the normalised entry is correct everywhere.

While I'm in the block code I'll also replace the `getUInt`/`putUInt` calls that use the big-endian flag with `jlib_load16be`, `jlib_load32be`, `jlib_store16be` and `jlib_store32be`. That covers the name length at offset 0, the flags at offset 4, and their writers in `setFromFile`, matching what the abstract block, the variant, and the socket and discovery code are moving to. The 16-bit store takes a `uint16_t`, so the name length is now cast explicitly. I still need to look at whether `setFromFile` already bounds `n` to 16 bits before this point. If it doesn't, the cast would truncate silently where the old 32-bit argument merely hid the mismatch. The key byte at offset 3 keeps being written directly.

For tests, I'll cover `mbdf_isSafeEntryName` and extraction together. "a\\b" should be accepted and extract to the destination's "a/b". A leading "\\a", "C:\\x", and mixed forms like "a\\..\\..\\x" and "a/..\\x" should all be refused, exactly as their forward-slash equivalents already are. `mbdf_entryPath` itself should leave names without backslashes unchanged. A round trip through `setFromFile`, `fileName` and `flags` should confirm that the header field values are unchanged by the helper swap, including high bits set in the flags.